The Modify drop-down is gaining break, divide and join alongside fillet, trim and extend. The new editing code probably needs the world-space points of a polyline, or of the polyline that approximates another curve, with the entity's transform applied. The chain-list code already computes exactly this, but only for its own use, so nothing else can reach it. That logic should be available to the rest of the editing code, with unchanged behaviour, so that the new commands do not build a second copy that could drift from it.

Today `WorldOutline` sits inside the file's anonymous namespace. It clears the output vector. If `HasTransform()` is true, it applies the model matrix to each point before normalising it; otherwise it only normalises. A `TPolyline2D` gives its control points. Any other `TOutline2D` gives its profile points, read under a `TProfileUse`. A `TCurve2D` whose profile was never made gives nothing. Because the function has internal linkage, only this file can call it.

The new break, divide and join commands probably need these same world-space points. One option is to copy the function into the new editing code. That would duplicate subtle rules: reserve then push, matrix-then-normalise, holding `TProfileUse` around the read, and the early return for a missing profile. Copies would drift apart. So I move the definition out of the anonymous namespace, to just after it closes, with the body unchanged, and declare it in the existing chain header. The header comment must also state the empty result for an unprofiled curve, since callers cannot see the body.

Because the definition now comes later in the file, any earlier callers inside the anonymous namespace depend on the header declaration. I need to confirm that this file includes that header before those callers. The helpers it uses (`ToPointXY`, `NormalizePoint2D`, `ApplyMatrix2D`, `IdentityMatrix2D`) are defined or declared earlier, so moving it later is harmless. I also need to check that no other translation unit already defines an external `WorldOutline` with this signature, which would now clash at link time. `IsOtherCurve` and the other helpers stay file-local.

A test should pin down four things: a transformed polyline yields matrix-mapped, normalised points; an untransformed one yields its control points normalised; an unprofiled curve leaves the vector empty even if it held points before the call; and a profiled curve returns exactly `ProfilePointsCount()` points. The existing chain-list tests should pass unchanged.